The guaranteed-loans window opens at 1180 pixels wide and at a fixed spot, so on a 1024-pixel-wide screen its right side falls off-screen and part of it cannot be reached. It should open whole and visible on small screens, with wide lists scrolling inside it.

Right now TFPozyczkiZyrowane sizes itself to 1180 by 420 in the constructor, and prepare() calls move(307, 6) every time it opens. With a 1180-pixel width it can never fit on a 1024-pixel screen, and at an x of 307 the right edge lands near 1487. I cap the width at 1000 so the window itself fits. The grid already takes the stretch in the layout, and I expect it to scroll its columns instead of forcing the window wider, though I still need to confirm that. A bare move() can't be relied on to adapt to the screen, so I call widgets::placeOnSmallestScreen with the same preferred point (307, 6). The idea is that it keeps that spot where the window fits and pulls the window back onto the screen where it doesn't.

TFKadry has the same problem with its 1220-pixel width and move(307, 6), so it gets the same treatment. Any other form that hardcodes a wide size and a position probably needs the same look. A test should set a 1024-by-768 available geometry and check that after prepare() the window's frame lies entirely inside it. On a large screen it should still open at (307, 6), and its width should not exceed 1000.